The engine sources have drifted from the project's formatting conventions. Some lines run past the column limit, some case blocks put the opening brace on the case line, and some include lists are out of alphabetical order. The code should match the house style across the engine and its tests so that formatter runs leave no noise in unrelated changes. Behaviour must not change.

In UPlug::CopyValueFrom, the DT_TEXT and DT_VOLTS cases open their scoped blocks with the brace on the same line as the case label. The style elsewhere puts that brace on its own line. SendStreamState computes kind with a ternary on a single line that goes past the column limit. The same drift shows up in ug_base.cpp: long for-loop headers, the QueuePinEvent signature, and braced cases in ApplyPinValueEvent and SendPlugValue. The tests also have include blocks out of order and long SCOPED_TRACE and AddModule calls.

I'll run the project's formatter configuration over these files rather than hand-editing each spot, so the result matches what the tool expects and stays stable on later runs. Nothing here touches logic. The case bodies, the ternary and the include set stay identical; only line breaks, brace placement and include order move. No new test is needed. The existing plug and ug_base suites should still build and pass unchanged, which confirms that reordering the includes didn't expose a hidden dependency on include order.